The setup wizard's title bar is a drag region, but nothing checks that it behaves the way a person expects. A quick click on the title bar, released at once, must not leave the window following the pointer as it moves afterwards. A real drag started right after picking a theme must still move the window with the pointer, and the pick must still take effect. These are things a person notices at once. The test comments should also describe only what the tests check, not guesses about how the reveal animation is timed.

The person-level suite drives the real wizard on a virtual X display and reads everything off the screen. The existing press test is named APressDuringTheRevealOfAPickActsAsWithoutOne. Its comment says the web view draws the growing circle in a frame or two, about 0.6 s after the pick, so the press is timed by the clock. That claim about the reveal is nothing the test checks. What it does check is that a press 0.3 s after a pick acts as it would long after. I'll rename it APressRightAfterAPickActsAsWithoutOne and cut the comment down to that. The file's header comment also needs to mention drags on the title bar and screens (plural) too small for the page.

The new test, ADragRegionMovesTheWindowOnlyWhileItsButtonIsDown, covers two behaviours. First, a press on the title bar released at once, then pointer movement, must leave the window in place. Second, a real drag started right after a theme pick must move it. I'll judge both by window geometry, not by pictures. Position is exactly what the claim is about, and geometry is immune to how the page paints. I press at (400, 22), which should be the empty middle of the title bar, away from any button. That spot still needs a check against the page layout.

The pointer travels in eight steps of dx/8 and dy/8, with a 0.05 s sleep after each. A single jump might deliver one motion event and hide a window that trails the pointer, and it is not how a hand moves. With 120 by 80 the division is exact, 15 and 10 per step. After the short press I wait 0.5 s and expect x and y to be exactly unchanged, since nothing should have moved them.

For the drag, I first click Next on the options page and wait to reach the appearance page. The saved theme is dark, so picking Light is a real change. The pick uses xdotool_click on light_tile, then 0.1 s later mousedown on the title bar, the same stepped travel, and a 0.3 s hold before mouseup. I expect a shift of about 120 and 80 within 8 pixels. The window manager may round or constrain placement, and an exact match would be brittle. Finally, the title bar must turn bright, which confirms that the pick survived the drag and the light theme took hold.

Moving windows affect the screen-reading helpers. A picture of a dragged window should be what the screen shows at its new place. The helper side now crops the window's rectangle out of a capture of the root screen at the window's current geometry. It also gains a settle() step that waits for the whole screen to hold still, with a time limit, and I'll use it wherever tests waited on "root" before. The test must pin down three things: exact stillness after a released press, a near-exact move during a held drag, and the theme pick completing despite the drag.